After one print job has written its PDF, the printer setup dialog for the next job still offers that earlier file. It asks whether to overwrite it, and if the operator simply confirms, the answer is no. The dialog should offer the fresh file the job will actually write.

Today StationPrinter picks the next free PDF path only inside paint and print, which run after the dialog. The dialog therefore sees whatever output file name the last job left on the QPrinter. I could make the dialog callback ignore the stale name, but the cleaner fix is to aim the printer at the next free path before the dialog opens, in both confirm and confirmAsIs. The path depends on the job name, so confirmAsIs has to take one. StatisticsDialog then passes windowTitle() and the chart title, the same names it already gives paint. When paint or print runs, it computes the path again. With no earlier file written, it should come out the same as the one the dialog offered.

The new printer test records what the dialog offers. It checks that the offered name equals the file the sheet writes, that a chart after the sheet gets "Časy jednotlivých kol 1.pdf", and that the sheet again gets "vartemo - časy 2.pdf". While touching the tests, I want the small helpers shared rather than copied. This file's inline PdfText, which runs pdftotext -layout and waits up to 30 seconds, goes into a support header. Another test's WaitFor moves the same way, so other tests can probably reuse both.